Turning the mouse wheel over the editor is unreliable today. Wheel events that reach the editor's own window are not handed to the control under the pointer. When a control does take the wheel, every notch reaches the host as a separate begin/end gesture, so one flick leaves a dozen automation undo steps. Clicks whose press and release arrive together (xdotool, tap-to-click, remote desktops) can also be lost, because the button is already up when the press is handled. The wheel should drive the control under the pointer, one flick should be one host gesture, and instant clicks should register like slow ones.

Right now `handleWheel` asks `widgetUnderMouse()` for a target and gives up if there is none, then passes the distance straight to that widget's `handleWheel`. That is the only wheel path. The native window handler has no wheel callback, and `onMouseDown(Point p)` gets only a position. A widget that polls the button state therefore sees nothing pressed after a press-and-release that arrived in one batch. `idle()` redraws pending widgets, but a widget stuck in its own tracking loop cannot ask the frame to flush what it drew and repaint the others.

I want one routine that both entry points use, `wheelAt(canvas, where, distance)`. It rejects a distance that is zero or not finite. It targets the modal widget if there is one, and otherwise the topmost widget whose rect contains the point, scanning `widgets_` from the end. It holds a reference on the target for the duration of the call, because the call can reach the host. The host-facing `handleWheel` keeps its own canvas and `mouseLocation` logic but now returns early when the frame is closed, and then calls `wheelAt`. A new `onWheel(p, distance, input)` override handles native events. It builds a window canvas, stamps the event's input state on it with `setPressInput`, and calls `wheelAt`. `onMouseDown` gets the same treatment, so a widget can see which button the press carried even after it is up. It also records that canvas as `trackingCanvas_` and restores the outer one afterwards. `showChanges()` flushes that canvas and redraws whatever changed, reusing the test `idle()` already does, which I split out as `changesPending()`.

The gesture merging belongs in `gesture()` and not in each widget. Every wheelable control already brackets its change with begin and end. Teaching every one of them about bursts would duplicate the timing logic and miss any control added later. While `wheelTurning_` is set, a begin for a new tag opens a burst: any earlier burst is closed first, then the begin goes to the host as usual. Any begin or end for the tag of the open burst is swallowed, so the host sees one begin, many value changes, and one end. Ends for other tags still pass through.

`endWheelBurst()` has to emit the real end even when it is called during a wheel step. That happens when the wheel moves on to a different control. So it clears `wheelTurning_` around its own `gesture(tag, false)` call and restores the flag afterwards. A burst ends in three ways. `idle()` closes it once `lastWheelTime_` is at least `kWheelRestMs` old. A key down or a mouse down closes it, because something else is being grabbed. A new tag closes it as described above. `destroy()` and `onDestroyed()` only drop the flag. They already call `endOpenGestures()`, which should close the burst's begun gesture with the rest.

I need to watch for a few edge cases. `lastWheelTime_` is refreshed only when a target is found, so notches over empty space do not keep a burst alive. The rest check in `idle()` runs even when the frame has nothing to redraw. Header changes are needed too: the new members, the `onWheel` default on the handler interface, and the widened `onMouseDown` signature that every platform backend must now pass. The widgets' wheel handlers, and the double-click helpers in the value widget, still need checking against this.

Tests should pin down several things. Several wheel notches on one control inside the rest window must produce exactly one begin and one end for the host. Moving from one control to another must end the first gesture before the second begins. A key or a press during a burst must end it. Zero or NaN distances must do nothing. A live test should also click every widget kind with zero-length clicks and expect each click to count as a full gesture.